Notes that come in over MIDI sound through the guitar, but the fretboard on screen stays dark, so a player feeding Strumwell from a keyboard or sequencer gets no visual sign of what is playing. The wanted outcome: each held MIDI note lights the string it would sit on, from the fret that sounds, for as long as the note is held, with no fading while held. At note-off the string fades out the same way a plucked string does. The drawn-feedback tests need a case that pins this down.

The drawn-feedback tests already check that touch plucks and strums light their strings and fade once they ring out. MIDI input now reaches the screens through the host. The MIDI input's change observer queues at most one redraw on the main thread, which passes the sounding-samples bitmask to every guitar screen. FretboardGuitarView places its glows by giving each sample the lowest free string that can show it, and it uses darkenString for strings that have gone quiet. What I still lack is a test that drives this from the outside, through a real MIDI message, and checks the picture rather than internal state.

For the test I use screens_test::InAppRun so the real shell and its MIDI link exist, and I open the manual-fret guitar. I check that leftmostFret is 1, because the expected string placement depends on it. I send note-on for 40 and 47. Going by the test comment, those are sample 2, the open low E, and sample 9, the A string's second fret, since the low E's seventh fret is off the board. One frame lets the queued redraw run. I then advance by kRingSeconds and check that the held notes have not faded. Strings 0 and 1 must differ from the resting picture along their length, and strings 2 to 5 must not.

To prove the A string glows from fret 2 and not from the nut, I sample a point 8 pixels above rowLine(2) on that string, which must be unchanged, and a point 30 pixels further down, which must differ. Then I send the two note-offs and run one frame so the queued redraw starts the fade. After kStopSeconds the capture must equal the resting picture exactly. That equality also catches a glow left behind, or a fade that never started because no redraw was queued.